The command-line tool cannot act as an indication listener. Someone debugging a subscription has to run a separate listener to see what the server delivers. I want the tool's `listen` subcommand to bind a port and print each CIM-XML indication it receives. It should print as MOF by default, or as JSON with `--json`, and keep the order of arrival. With `--count N` it stops after N indications and exits with status 0. This lets a person watch live indications or script against them.

The indication tests drive a subscription through `subscribe`, change state with `write`, and check what the test's own `listener` fixture records. The tool has nothing that receives indications, so there is no way to watch deliveries from a shell. The new subcommand needs an HTTP endpoint that accepts export requests and parses the indication instance. It writes each instance with the same MOF and JSON formatters the tool probably already uses for instances. It exits once `--count` indications have arrived. The exact output shapes still need checking against those formatters.

The test reuses the subscription's destination port. It brings the fixture's listener down and passes `listener.port()` to the tool, so no new destination has to be set up. The tool blocks, so I run it on a thread and sleep briefly so it can bind before the writes start. A race at startup could lose an indication, but `retries(20, 1)` should let the server re-deliver. That makes the exact sleep less critical.

Two forms go through in sequence against one subscription, so the sequence numbers continue. In the first, create and set should give CIM_InstCreation and CIM_InstModification with SequenceNumber 0 and 1 in MOF. In the second, set and delete should give CIM_InstModification and CIM_InstDeletion with 2 and 3 in JSON, one object per line. The test searches forward from the last match, which pins ordering as well as content. It also asserts status 0, showing `--count 2` ends the process cleanly.